The tests wait on conditions with hand-written deadline-and-sleep loops, each one a little different. This helper's wait, which polls a child tool's exit and drains its pipe meanwhile, is one of them. The tests should share a single waiting idiom, so that timeouts and polling behave the same everywhere and the loops are easier to read.

Today wait() works out an end time from steady_clock. It then loops while waitpid with WNOHANG returns 0. On each pass it returns -1 once the deadline has passed, and otherwise calls drain() and usleep(10000). Many other tests repeat the same pattern with their own sleeps, all of them through this_thread, while this one uses usleep. I want them all on one shared waitUntil(predicate, limit) from support/Waits.h that returns whether the condition came true. I'll also drop the <thread> includes in files that no longer need them.

Here the predicate has to call drain() before it asks waitpid, so that a chatty tool never blocks on a full pipe while we wait. It must also capture status by reference. If waitUntil reports false, I return -1 as before. Otherwise I set m_ended and do the final drain. One thing to check is how waitUntil treats a predicate that is true on the first call, so a tool that exits quickly is not delayed. A test should pin down that a tool writing a lot of output still ends and reports its status, and that a hung tool gives -1 once the limit is reached.